The config-change callback copies the incoming key into a heap string before comparing it. If that allocation fails, an exception would escape a C-style callback, where none may leave. The callback should recognise its setting without anything that can throw.

Today `CProxyObject::OnConfigChanged` builds a `std::wstring` from `message` just to test it against `kSettingName`. It then reads the value that follows the key's terminator at `message + key.size() + 1`. The copy is the only reason the check can fail: it may throw `std::bad_alloc`, and this `__cdecl` callback is called from outside our code, so an exception crossing it has no defined place to go. I could wrap the body in try/catch, but the copy is not needed at all. A `std::wstring_view` over the null-terminated message has the same `size()` and compares the same way, so the empty check, the comparison and the offset to the value keep their meaning. The view needs `<string_view>`. I still need to check that `kSettingName` compares cleanly with a view, and whether `ApplyProxyConfig` can throw on its own path.

Alongside this, the relay's Windows Sockets reference moves from each thread into the shared state. That makes the test which ended Windows Sockets process-wide no longer fit, so it goes. Allocation failure is hard to force in a test. The existing tests should still show that a matching key applies its value and any other key changes nothing.